When the app runs headless with no display, creating the SDL window still loads an accelerated GL stack to hold pixels that never reach a screen. That adds roughly a tenth of a second to startup and about a hundred megabytes of memory. Headless runs should avoid that cost.

In GLView::initWithRect I bring up SDL's video subsystem and then build the window flags from the zoom factor and the resizable setting. Nothing here takes headless runs into account. SDL picks framebuffer acceleration on its own and may load a GL renderer just to back the window surface, even though the pixels stay in memory. The renderer in the other file already draws through SDL_Renderer calls, so a software framebuffer should serve the same drawing.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when isHeadless() is true. It has to happen before the window is created, because SDL reads the hint when it sets up the surface. I leave the hint untouched otherwise, so windowed runs keep SDL's default.

I want to avoid forcing a driver or renaming the video backend. That would change more than this memory cost. I still need to check what isHeadless() keys on.

A test should check that a headless init still succeeds and renders into the window surface as before.